Two selection setters in the code memo, the one that sets the selection length and the one that moves the selection to a column, each carry their own copy of the same logic. That logic places the caret, clamps the other end of the selection to the text, and decides which end the caret sits on. The two copies are written differently, so a fix to one can easily miss the other. I want one shared definition of this behaviour, with both setters behaving exactly as they do today.

Both setters do the same work today. SetSelLength takes SelStart() as the caret. SetSelCol takes the position that work1_ reaches after moving to the requested column. Each then adds a length in 64-bit arithmetic and clamps the far end to the range 0 to textLength_. It stores the signed difference in selLength_. For a positive result, selStart_ goes at the caret, selEnd_ goes at the far end, and caretAtEnd_ is cleared. Otherwise the two ends are swapped and caretAtEnd_ is set. The only differences are variable names and which way the branch condition is written (value <= 0 in one, selLength_ > 0 in the other). Both treat a zero length the same way, with the caret-at-end branch and caretAtEnd_ true. So merging them does not change behaviour.

I will add one private helper that takes the caret position and the length, and declare it next to selectRange with a short comment on its meaning. I keep selectRange separate on purpose. It takes two endpoints, not a caret and a signed length, and bending it to fit this case would cloud both. The setter-specific parts stay in the callers. SetSelLength still clears blockMode_ and sets breakGrouping_, and both setters still call SelectionChanged() themselves.

A test should pin down that the behaviour did not change. It should cover a positive length, a zero length (caret at end), and a negative length (the ends swapped, with caretAtEnd_ true). It should also cover lengths that run past either end of the text and get clamped, with selLength_ then holding the clamped value. A very large length should not overflow, since the sum is done in 64 bits. The test should check the same cases through SetSelCol as well.